The driver library builds only for Linux/ELF. Its export marker uses a GCC visibility attribute, and the caller's last error is written to errno. We want a Windows DLL build whose exported functions report failures the way Windows callers expect, through the thread's real last error, while Linux keeps its current behaviour.

Right now this header defines MIRBAX_EXPORT as extern "C" with visibility("default"). SetCallerLastError is inline and writes the Windows-style code into errno, which is why the header pulls in <cerrno>. On Windows, callers read GetLastError, not errno, so errno is the wrong place there. I don't want a second per-platform branch inline in the header, so SetCallerLastError becomes an out-of-line declaration. A per-platform source then defines it: errno on Linux, SetLastError on Windows. The <cerrno> include can go from the header. Any file that still uses errno through it needs a check that it includes <cerrno> itself.

For the export marker on Windows I leave it as plain extern "C". Exports come from the mirbax.def module definition, so every function carrying the marker must appear in that file. That is what a test should pin down: each exported symbol is present in the DLL, and a failing index-returning call on Windows leaves its code readable through GetLastError. The simulator's separate export macro uses __declspec(dllexport) instead, which is fine for it.